In the back office, the "Cards" list only displays cards (chip and client) and has no editor. Its card number is not shown either. Card properties cannot be managed from this list, and the reader panel has no way to open an editor for the card that lies on the reader. "Authorizations" is also a bare list with no editor. The goal is for both lists to be editable. Editing a card should work from the list and from the reader, and changes should go to the physical card. The Cards list should gain a card number column, and Authorizations should gain a description column.

Today the table of lists declares "Cards" with plain list() over pseudoproperties. It has a Chip text column and a Client reference to netclients, and no editor. "Authorizations" is plain list() with no columns at all. Other entries such as Clients and card action templates already go through edited<Editor>. That helper takes a group, a title, a singular and a plural caption and extra columns, so adding an editor is normally one line. Authorizations fits that pattern as it stands: edited<AuthorizationDlg> with "Edit authorization" / "Edit authorizations" and a Description column.

Cards is different. Its editor writes to the card on the reader, not into the list records, so the descriptor must say the list is not written through. I could add a parameter to edited(), but only this one list needs it. Instead I'll add a small readerEdited<Editor> wrapper. It builds the descriptor through edited() with the same caption for both singular and plural ("Manage card properties"), then sets writesRecords to false. This keeps each entry to one line and makes the intent readable at the call site. A numeric "Card number" column on cardnumber goes alongside Chip and Client, so it probably sorts by value rather than as text.

The editor itself and the reader panel's edit button live elsewhere and still need a check that they go through this descriptor. A test should pin several things down. A blank card on the reader opens the editor with an empty uid and the list's next card number. A known card opens with its own uid and number, the current list switches to pseudoproperties, and exactly one row ends up selected. Editing from the list shows the chosen card, not the one on the reader.